The benchmark setup rewrites font paths and PostScript names, then reads back the non-system paths, all through a direct `db->with` call from the main thread. Database writes are now expected to go through the writer queue, as the tests already do. The benchmark should follow that rule so its setup matches how the application really writes.

Right now `main` calls `db->with` directly. Inside it, `execute_batch` sets `path` and `ps_name` on every font row, and then a prepared SELECT collects the non-system paths into `paths`. Those paths are hard-linked to the font file afterwards. The tests now wrap this same kind of direct connection write in `gbtest::in_queue`. So the benchmark is probably the last caller still writing outside the writer queue. Depending on how the queue enforces ownership, that direct write could trip an assertion or race with the writer.

The benchmark can't use the test support header, so I'll pull in a bench-side helper, `bench_queue.h`, and wrap the whole block in `gbbench::in_writer_queue`. The lambda returns the result of `db->with`, the same shape the tests use. The SELECT stays inside the queued block, after the UPDATE on the same connection, so `paths` is filled before the hard-link loop runs. That ordering assumes `in_writer_queue` blocks until the work finishes. I still need to check that it does. A good check is that the benchmark runs without queue-ownership complaints and creates one link for each non-system row.